Receiving framed data costs too many recv calls. Today every frame length and every frame's payload is read by its own recv, and a single recv never crosses a frame boundary, so a stream of many small messages turns into two system calls per message. The receive ring also grows according to what a length announces rather than what actually arrives. I want one recv to take whatever the socket holds, lengths and payload together, and still deliver one continuous payload stream into the ring. Bad lengths, cut lengths and empty frames must keep behaving correctly.

Right now PlanFrameReceive hands out one of two targets. While a length is due (receiveFrameLeft is zero), it points into framing->header at headerHave, with room for the missing header bytes. Otherwise it reserves ring room of the lesser of receiveFrameLeft, FRAME_RECEIVE_STEP and the remaining capacity, then clips the free region to receiveFrameLeft. CommitFrameReceive then treats count as either header bytes or payload bytes, never both. That is why the socket loop needs a separate recv for each header and each payload, and why the ring reserves space based on the announced frame size before any of it has arrived.

My plan is to always point the recv at the ring's free region, clipped to a caller-given maximum, and let the commit sort out the stream afterwards. The commit walks the count bytes once. While a length is due, it copies length bytes into the header. A complete length either starts a frame, makes the next length due at once when it is zero, or sets broken when it is above 0x7FFFFFFF. Payload bytes are moved down over the length bytes that came before them, so the delivered payload stays contiguous after whatever the ring already held, and each byte moves at most once. I want that length handling in one helper, so the commit and FeedFrameBytes share it. The other approach the code suggests is to keep header targets but let payload targets run past the frame end. That still costs a recv per header and would need the same in-place compaction, so one uniform target is simpler.

Growth changes as well. The plan takes a `most` argument, clamped to at least 1. It returns FRAME_RING_FULL only when RING_CAPACITY_LIMIT minus used is zero, and otherwise reserves the lesser of `most`, FRAME_RECEIVE_STEP and that room. As before, a failed reservation is only FRAME_NO_MEMORY when no free room is left. FeedFrameBytes reads a due length straight from the caller's bytes, so a ring without a block gets one only once payload actually comes.

There are edge cases to cover. A recv can end inside a length, and headerHave has to carry the partial bytes over to the next commit. A bad length inside the buffer sets broken, drops everything after it, and returns FRAME_BAD_LENGTH, while the payload delivered before it stays in the ring. Callers need to know how much was consumed, so the commit gets an optional taken out-parameter. It reports the stream bytes read, up to and including the bad length, and equals count on success. The count check becomes negative, or more than the free region's length, since a plan no longer limits a recv to one frame. FRAME_BAD_COUNT's comment has to say that.

Other changes follow from the signatures. The header comment's example loop needs the new argument and NULL for taken. The socket-side receive code has to pass a sensible maximum, probably its step constant, and its comments should describe recvs that take what is waiting. Existing tests that expected a four-byte header target or a target clipped to the frame need rewriting.

The tests should pin down these behaviors. A plan returns no more than asked. Committing room + 1 or -1 gives FRAME_BAD_COUNT and leaves the ring empty with no frame begun. One commit of several frames ending in a cut length, of empty frames around a frame, and of a frame cut in its payload each leave the payload contiguous after pre-existing ring contents, with the right receiveFrameLeft, headerHave and taken. A broken stream still refuses plans, and a refused plan leaves the target empty.